Several windows get the program version by reaching into the start-up window's VersionNum. The scale window instead copies the main window's version label, which forces the main window to load. The version text should come from one place that every window reads, without creating other windows just to read it.

In frmWelcome::InitForm the version label is built from Forms::frmStartUp().VersionNum. A comment already admits this is state read off another window. frmCheckScale and CheckNewVersion do the same thing. frmDisplay copies Forms::frmWelcome().lblVersion, so loading the scale window drags the main window in with it. Tests also have to seed VersionNum by hand. I want one free function, programVersionText(), that every one of these callers uses. frmStartUp keeps VersionNum only for its own screen, initialized from that function. Keeping the member and just initializing it better would still couple the windows, so I'm not doing that.

Once frmDisplay no longer loads frmWelcome, the main window's load and its update and version checks lose the place where they happened. The flow has to load the welcome window explicitly before the first port search and before each reopen of the scale port. Tests should check that the version text is still "Kovara PC Program Version 5.0" without seeding. They should also check that the update check runs before the search reads the scale.